The missing-port message box is meant to show the fixed port-missing text as a line of its own, with the device named on a following line. The current test only checks that the message starts with that text. It would still pass if other text ran on after it on the same first line. The test should pin the first line down exactly.

In MissingLibraryOrPortIsNamed, the check on the first message calls message.rfind(online_text::kPortMissing, 0) and expects 0. That is a prefix test. It passes if the message begins with kPortMissing, whatever follows on the same line. So a box that printed the fixed text and then the device name straight after it, with no line break, would still satisfy it. The layout we want is the fixed text as the whole first line, with "/dev/hmisim-no-such-port (from COM2)" on a later line. The prefix test does not tell those two apart.

I'll compare message.substr(0, message.find('\n')) with kPortMissing for equality. If there is no newline, find gives npos and substr returns the whole message, so a one-line message must equal the constant exactly. That edge case behaves sensibly. The separate find for the device string stays as it is. In the plant-run test, the script gets an expect-message line that carries the same fixed text, so that end-to-end run checks the first line too.